The public header of the evaluate command does more than declare the command. Alongside runEvaluate it also holds everything about evaluation files: the EvalRow layout, CSV header and line writing, reading back, exact number formatting, the paired statistics, the t quantile and the verdict. `tarvo summarize` pulls in the evaluate command's header only to reach these. This ties two commands together through the wrong interface. It also drags string and vector includes into every caller of runEvaluate. The header should declare only the command's entry point. The shared evaluation-file code should live where both commands can reach it without depending on each other.

Today the evaluate command's header declares runEvaluate along with the whole evaluation-file surface, which evalFiles.cpp implements. That surface is the EvalRow struct, evalCsvHeader and evalCsvLine, readEvalCsv, exactNumber, fillEvalStatistics, tQuantile975 and pairedVerdict. The header says it is "shared with `tarvo summarize`", so summarize includes the evaluate command's header just to reach rows and statistics. Its includes of cstdint, string and vector exist only for EvalRow and the evaluation-file functions.

I want to shrink this header to the single declaration of runEvaluate and drop those three includes. While doing that I am rewrapping the exit-code comment to the line width. The row type and its functions move to a header of their own, which the new unit file already includes as evaluate/evaluation.h. That unit builds EvalRow values inside a namespace evaluation. It also uses programVersion and putInstanceKeys from the results code, which now sits under results/. Moving the shared code is cleaner than keeping it here behind a forward declaration. Callers of runEvaluate, probably just the CLI dispatcher, should not compile against CSV layout details. Summarize then depends on the evaluation-file header and not on another command.

Every includer of this header that uses EvalRow, readEvalCsv, exactNumber or the statistics helpers must switch to the new header. That certainly includes summarize, evalFiles.cpp and the evaluate driver, and probably tests. If the moved declarations land inside namespace evaluation, call sites need qualifying or a using declaration, and that still needs a look. Any file that reached string or vector through this header now needs them directly. The batch results code is also moving: its private exact helper gives way to exactDigits from a shared CSV-fields file. I should check whether exactNumber belongs beside it.

Behaviour must stay identical, so the tests should pin down output, not structure. An evaluation file written before the move should read back through readEvalCsv and rewrite byte for byte in both the PSPLIB and file-run layouts. NaN must still come out as an empty field. pairedVerdict and tQuantile975 should still return the same values for known inputs. Beyond that, a clean build with this header reduced is the main check that nothing still leans on the removed declarations.